When a write fails partway, for example on a full disk, the command-line tool's file writer leaves a truncated file under the requested name. A caller could then mistake it for a complete image. Writes should either produce the whole file under the final name or leave nothing behind.

Today WriteWholeFile opens the target directly with O_TRUNC, loops over write() while retrying on EINTR, and returns false on a failed or zero-byte write. By then the final path already holds a cut file, because nothing removes it. The export writer in CBinaryFileProcess already avoids this. It writes beside the final name to a ".part" file and renames it once complete. It writes in place only when the target exists and is not a regular file, since renaming over a device, pipe or link would replace it. The device engine's download and upload writes instead use ofstream with weak error reporting. Rather than copy that export logic a third time, I'm moving it into one shared WriteFileWhole in database/file_io.h and making WriteWholeFile a thin wrapper around it.

The shared function has to leave errno set to the real failure so callers can report it. That failure might come from write, close or rename. It also has to unlink the .part file on failure. The other callers switch over as well and include cerrno and cstring for strerror. A test with a small file-size limit on build-image should expect exit status 74. It should check that neither the final image nor a ".part" file exists, and that an unlimited rerun produces an image larger than 4096 bytes.